The block explosion code names one cloud and three sparks with lettered fields and handles each spark by hand. Every place that sets up, starts or moves an explosion repeats the same line three times, so changing the spark count or the spark behaviour means editing several places and keeping them in step. Block sprites also set a texture mode by hand in two places. This should be cleaned up so that explosions read as one cloud plus a fixed number of sparks, and so that how a block looks and behaves stays exactly as it is now.

At present StartExplosion sets explosion.AngleB from Random(60) / 10, then AngleC and AngleD each 1.2 plus Random(10) / 10 past the one before. It colours SystemA with colours.A and loops over a brace list of SystemB, SystemC and SystemD to give them colours.B. The Explosion struct in the header is being reshaped into a cloud system and emitter plus arrays of spark systems, emitters and angles, sized by a spark-count constant. This file has to follow. The first angle keeps its Random(60) / 10 start, and each later one is computed from the one before with the same 1.2 plus Random(10) / 10 step. The cloud takes colours.A and every spark system takes colours.B. With three sparks the results match the current ones, including the order of the Random calls, which matters if the random sequence is seeded.

I thought about keeping the named fields and only wrapping them in helpers. That would still leave MakeExplosionSystems, UpdateExplosions and the test pool fill each hard-coding three sparks. An array with one constant removes that. It also needs no edge-case handling for the loop, because it starts at k = 1 and the first angle is set before it.

TBlock::Init and Reinit also call iMeshTextureModeSet(Sprite.Mesh, 4) by hand. The background sprites elsewhere are dropping their mode-3 calls in the same cleanup, so I'm removing these two as well. Whether block sprites still render the same without an explicit mode 4 depends on what CreateBlank or the engine default gives, and I probably need to check that. A test should pin down the spark angle spacing and the cloud and spark colours.